The main window and the FTP download dialog both stop and wait in place while the network works: the banner, the pages loaded after login or logout, and a file download. While they wait, other clicks and signals can run into the same code, and closing the program mid-wait needs special flags. The dialog also rereads loader.ini when it opens and writes into the main window's settings, which any code can change. The window should keep running during these waits, stop cleanly when closed, and keep the settings read-only to others.

Today `TfrmMain` exposes `ProgramFolder` and `Settings` as public members. `TfrmFTP` takes them by non-const reference and calls `LoadServerSettings()` in its constructor, so opening the dialog quietly rewrites the owner's settings. `DownloadFile` returns a plain bool and waits in a local `QEventLoop`, with `m_abandoned` recording that the wait ended because the program ended. On the main window, `LoadBanner`, `ApplyAccountState` and `refreshSheet` return void. They probably wait the same way, nested inside `FormCreate` and inside the `loggedIn`/`loggedOut` handlers. `TLoginPanel` also does its own login work with `m_dm` and the session.

The root cause is the nested loop. It lets events arrive in the middle of a handler, so a second `loggedIn`, a stop press or the window closing can all run before the first call returns. The `m_abandoned` flag is a patch for just one of those cases. I will make these operations QCoro tasks instead. `DownloadFile` becomes a `QCoro::Task<bool>` that takes its paths by value, because references would not outlive the suspension. `btnStartClick` awaits it and checks a `QPointer` to the dialog afterwards. The destructor calls `m_session.abandon()` when a transfer is still running, which replaces `m_abandoned`. A `transferFinished(bool)` signal lets other code await the result.

On the main window, `FormCreate` only reads the settings synchronously, so their errors still reach the caller's guard. A `startUp()` task then shows the banner and requests the public pages, and emits `startedUp()` when it is done. Any timed status pause should use a QCoro timer rather than a blocking wait. The login and logout handlers go through `guardedFlow` so that a failing coroutine still reaches the error report. `ApplyAccountState` must switch the tabs before it loads their content, so that a failed load never leaves the old tabs or the placeholder on screen. The settings become private behind a const `settings()` accessor, and `TfrmFTP` takes them as const and reads `ServerSettings()` on each download. I am splitting login handling into a `TLoginController` and keeping the panel as a view. That means the panel needs an `exitRequested` signal and a `focusCode()` method.

Tests should check several things. `startedUp` fires only after the banner is shown and the public pages are requested. A failure in `ApplyAccountState` still leaves the new tabs in place. Destroying the FTP dialog during a download abandons the session and shows no message. `transferFinished` reports whether the file is complete. A non-numeric port still throws before any connection is attempted.